The skin tests check deck 1's controls, but nothing checks that deck 2 mirrors them on the matching channels. Deck 2 could bind a deck, sample slot, sequencer row or line input to the wrong channel and go unnoticed. The tests should catch this.

The test file already splits a skin leaf's descriptor into fields on ';' with fieldsOf, and it collects Qt warnings. What it lacks is a way to compare deck 1 leaves with deck 2 leaves channel by channel. Channels are encoded by magnitude: a plain deck is 1, a sample slot looks like 1003, a sequencer row like 10004, a line input like 100000. Deck 2's version replaces the leading 1 with a 2. I'll add a helper that finds the leading decimal digit's place value and adds it when that digit is 1. A non-1 leading digit is returned unchanged, so only deck 1 channels get remapped. Because toInt returns 0 on bad input, I'll also add an isInt check. That lets the test skip descriptor fields that aren't numeric before it treats them as channels.

I chose arithmetic over string surgery on the first character. It handles every width the same way and keeps numeric formatting consistent. Zero or negative values simply fall through unchanged. The tests should pin down the four examples given, show that deck 2 leaves use the mapped channels, and show that non-numeric fields are left alone. Skin files that declare the decks probably still need a look as well.